The surge history window mishandles a change of reach count. If I tick the forebay and recalculate with more reaches, the tick stays on the same node number, which is now somewhere mid-pipe, and the list does not say which node is the reservoir and which is the forebay. A tick should keep its meaning: the reservoir end and the forebay stay ticked, and any other node moves to the node nearest its old distance. Three more things should hold. With nothing ticked, the chart should say so, and CSV export should refuse with a message instead of opening a file dialog. A node should keep its colour whatever else is ticked. A one-step run should draw its single point.

Today `HistoryWindow::ShowRun` takes the ticked node numbers and drops any above the new `run.GridNodes()`. If none are left it falls back to the last node. So a tick on node 6, the forebay of a five-reach run, stays on node 6 after a recalculation with eight reaches. The existing test `windowsFollowRunsAndFailures` even asserts this ("node 6 still exists"). That is the behaviour I want gone. The user ticked the forebay, not "the sixth node".

I'll carry ticks over by role. The old last node maps to the new count and node 1 stays node 1. Any other node is placed by its distance from the reservoir: `NodeDistance` on the old geometry, divided by the new `reachLength`, rounded with `lround`, plus one, clamped to 1 and the count. This means reading `geometry_` and the old `nodes_->count()` before they are overwritten, so the old node count has to be read before the mapping, and the assignment of `run_`/`geometry_` has to come after it. Keeping the index, as now, is what breaks. A fraction of the node count comes to the same thing as distance but says less. The empty case still falls back to the forebay. The list labels also get " 水库" on node 1 and " 前池" on the last node, so the roles are visible.

Rounding makes a middle node drift over repeated changes. Node 3 of five reaches lies at 0.4 L, which becomes node 5 of ten. At three reaches it becomes 1.2 reaches, so node 2. Going back to five, node 2 sits at 1.67 reaches, which rounds to node 3. The test should pin that exact sequence ({1,5,11}, {1,2,4}, {1,3,6}) so any change to the rounding shows up. Two middle nodes could probably collapse onto one after a coarse change; that needs a look to check whether the list then ticks one item and the chart draws one line.

The charts now expose their model and layout instead of QtCharts series: `Data()` holds the lines' x and y, and `Scene()` holds the drawn indices, the plot rectangle, colours, markers and a note. The tests must read those. The history check compares `scene.lines[n].indices` against step indices and `data.lines[n].x/y` against `StepTime` and `Head` or velocity times area. The many-steps test bounds the drawn count by `4 * columns + 2`, now using `Scene().plot.width`. It checks the drawn extremes through `values[k]`. The failure case still expects empty lines and also a non-empty note. After the recalculation to eight reaches, the forebay tick must land on node 9, and line 0's value at step 40 must match `run.Head(9, 40)`.

Exporting with nothing ticked would write a CSV of times alone, which is no export of the chart. `Export` therefore passes a refusal text when `!image && Nodes().empty()`, and the test checks that the message contains "未勾选节点" and that `s.asked` does not move, meaning no file dialog was opened. The scene note for an empty selection should carry the same phrase.

Colour and the degenerate run come last. With {1,3,6} ticked, the forebay line's colour must equal its colour when it was drawn alone. Node 3 must keep its colour when it is the only tick. For a step count of 1, the completed run's single line must have one point, drawn with markers, and the plot rectangle must contain that point, so a zero-width time range does not push it off the chart.